When only a strip of the plot is repainted, building a trace's pixel polylines still turns every point into line segments, including lines that never reach the strip. I want a partial repaint to build only the lines that touch the repainted columns. Lines crossing the strip's edges must still draw correctly.

Today BuildPolylines holds the trace's lock and walks the ring in its two runs, oldest first. It maps each point's x to a pixel column and hands every point to the PolylineBuilder. A NaN point closes the line, and so does a point with a gap mark. So a repaint of a narrow strip still builds every line across the whole trace. I mean to give the function an optional column range, firstColumn to lastColumn, defaulting to INT_MIN and INT_MAX so existing callers keep the full build. That is why the header needs climits. The walk still visits every point, because the ring is ordered by time and not by column, so there is no simple way to skip to the strip.

A point outside the range is held rather than built. The one just before an inside point starts that point's line. The first one after an inside run ends it. Two points on opposite sides make the segment that crosses the whole strip. A NaN or a gap point must clear both the held point and the inside state, so a line never joins across a break. Tests should pin these cases: a line that enters the strip, one that leaves it, one that spans it with no point inside, and a gap just outside the strip. They should also check that the default range gives the same polylines as before.